On a post-CTS sky130 netlist, gen prints a note that four cell types (sky130_ef_sc_hd__decap_12, sky130_fd_sc_hd__fill_1, sky130_fd_sc_hd__fill_2 and sky130_fd_sc_hd__tapvpwrvgnd_1) are neither library cells nor modules, and asks whether a -lib is missing. These fill, tap and decap cells connect only to VPWR and VGND, so nothing is missing. The note is noise that hides real problems. Cells like these should pass silently in both gen and apply.

Today any instance type that has no Liberty model and is not a module is listed in a note. On the Tiny Tapeout 6502 netlist that note names the decap, fill and tap cells, and the test expects it ahead of the select-fanout warning. The cause is that the check only asks whether a model exists. It does not ask whether the cell could matter. A cell whose every connection is a supply net carries no logic, so the lack of a model says nothing about a missing library. I'd rather decide this from the instance's connections than from a list of fill/tap/decap name patterns. Other libraries use other names, and the connection test covers them with no upkeep.

The edge case is a modelless cell that also has a signal pin. That one must still be reported, and only cells tied solely to VPWR and VGND are excused. Apply probably has a similar complaint phrased as "without a library model", so I need to check it and silence it for the same cells. The test should pin down several things. The gen stderr keeps the mux-select warning and the dead-buffer lines but has no note. The apply output never contains "without a library model". The supplies summary still reads 397 of 397.